The main window's icon is not the same picture the desktop shows for Oxlip in its application menu. The title bar and taskbar show a simple drawn flower, while the menu entry uses the PNG icons installed from data/icons. The window should show exactly the installed menu icon at every size, so that users see one consistent Oxlip icon wherever the program appears.

At the moment the window icon comes from the vector drawing code. The Image enum has an AppIcon entry, and drawAppIcon paints it by hand: five pale yellow petals rotated around an orange eye, with a green stem. Frm_Main passes that through images::icon. Meanwhile the desktop menu uses the raster icons installed under data/icons/hicolor. These are two different pictures, and no amount of tuning the painter code will make them match pixel for pixel.

I want to stop drawing the window icon and load the installed PNGs instead. I'll add an appIcon() function that builds a QIcon from resource files at :/icons/NxN/apps/org.oxlip.Oxlip.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256, adding each file with its size so Qt picks the closest match. Once that exists, the AppIcon enum value, its case in draw() and drawAppIcon have no users and can go, and the window constructor calls images::appIcon(). The resource collection probably needs to list those PNGs under the :/icons prefix. I'll have to confirm the build embeds every size I name, or QIcon will end up with missing entries.

For the test, the main window test should load the 48x48 menu PNG straight from data/icons on disk and compare it with windowIcon().pixmap(48, 48). I'll convert both images to premultiplied ARGB32 before comparing, so that a difference in storage format alone can't make the comparison fail.